At start-up on X11, the usable area can come out as the whole screen even though the window manager publishes a work area. A scene laid out against the screen's bottom then gets cut away and shown again at once, and the window manager may take it in without the sprites' no-shadow marks. The usable area should honour the published work area from the very first layout.

Today QtBackend::UsableArea starts from screen->availableGeometry(). X11Desktop::HasWorkArea only reports whether _NET_WORKAREA on the root has at least four values, and that answer is used just to skip the sway workspace fallback. Qt's first available geometry can still be the full screen, because its own reading of the work area arrives a moment later as a change. So I want the desktop to hand over the values themselves, read from the root right now. I'll replace HasWorkArea with WorkArea, returning an optional array of four int32 for the first desktop's x, y, width and height.

Edge cases: fewer than four values, or a zero width or height, give nothing. The values are root device pixels, so UsableArea divides them by the device pixel ratio, floored at 1. It then clips the result to screen->geometry() and uses it only if the two intersect. The sway branch becomes the else case. A test should pin down the nullopt cases and the scaling and clipping.